When an XML file is refused for its encoding, the refusal message quotes the encoding name the file declares, and it quotes the raw bytes as Latin-1. A declaration holding control characters, NUL bytes, line breaks or a very long run ends up verbatim in the message, which can break it across lines or flood it. The declared name should be quoted the way other messages quote a file's or a program's words: on one line, with unprintable characters shown by their code, and shortened.

Today the three refusal helpers, XmlRaiseUnknownEncoding, XmlRaiseNotInEncoding and XmlRaiseMarkAgainstDeclaration, put the declared or detected encoding name into the EXMLError text with QString::fromLatin1. Those bytes come straight from the file, so whatever the file holds passes through unchanged: a NUL, an escape sequence, a newline, a stray byte above 0x7F read as some Latin-1 letter, or a very long run. The ping code had the same need and its own PingProgramSays, which simplifies and cuts at 300 characters but still decodes with fromLocal8Bit and leaves control characters in. I am making one shared textcodec::MessageText for both. It collapses whitespace onto one line, writes non-text bytes such as \x00, \x1B and \x85 as escapes, leaves valid UTF-8 letters alone, escapes invalid bytes one by one, and stops at 300 characters with "...". I am not adding another local helper here, because that would give the grid and ping two different answers to the same question.

To decode UTF-8 byte by byte, MessageText needs the per-character step that ScanUtf8 does inline today. So I am pulling it out into Utf8CharAt, which rejects overlong forms, surrogates and codes above U+10FFFF. ScanUtf8 keeps working as before on top of it. Tests should pin down NUL and ESC bytes, a C1 control, invalid and truncated UTF-8, the cut at 300, and empty input. The existing encoding-refusal messages must stay the same for plain ASCII names.